Today the only way to write a catalogue's user papers to a file is the write-back to the user file, and it does nothing unless the catalogue is modified. The papers command needs an export that writes the user papers, with their records, to any chosen file whenever asked. The new file should replace an existing one only once it is complete.

Right now WriteBackUserPapers does two jobs. It returns early when catalogue.Modified() is false, and otherwise it creates a fresh TPapersV2 at the user file, runs registerBases, merges only the user papers and closes. The header says the file is built completely before it replaces the old one. An export command wants that same build, but for any path and with no modified check, and it only reads the catalogue. So I'll move the body into a new WriteUserPapers that takes a const TPapersV2& and a file name, with no early return. WriteBackUserPapers becomes a thin wrapper that calls it only when the catalogue is modified. That keeps write-back behaving the same and avoids a second copy of the Create/Merge/Close steps in the CLI code.

Taking the catalogue as const needs Merge to accept a const source. Its signature already does. The header needs the declaration and a comment saying a file is replaced only once it is complete. The papers command can probably call this from its --export path. A test should pin down that exporting an unmodified catalogue still writes the file, and that the exported file reopens with the user papers and their records. It should also check that write-back still skips the write when nothing changed.